When the configuration dialog is opened only to view what a collar holds, pressing OK is refused if the collar's maximum fix duration is 0. The user sees "Please enter an integer between 1 and 255." for a field they cannot edit. Viewing should always accept the collar's values.

Today the dialog checks maxFixDurationSeconds on accept() even in viewing mode (the Hub built with true). It rejects a value of 0, puts up the range message through the prompter, and leaves the dialog not Accepted. The user can only leave with Cancel. In view mode the field is not editable, so the check blocks OK over something the user has no way to fix. My plan is to run that range check only when the fields can be edited. I don't want to drop the check altogether, because it still has to catch bad input when the user is editing.

The test should pin down three things. With a zero fix duration in viewing mode, accept() gives QDialog::Accepted. The prompter shows no message. Closing still posts kCmdCollarCommands: a second dialog built from the same fields and rejected should leave sink.posted holding exactly that one command. The editing case should still refuse 0, and that path probably needs its own test.